When a group of look-alike shots is checked for exact duplicates, the first shot's full picture is loaded again for every member it is compared with. Large groups spend time and disk reads decoding the same image over and over. The first shot's picture should load only once per group, and memory use should stay modest.

Right now the exact-match check first compares cached detail images. If those match, it calls wholePicture(first.path) and then wholePicture(member.path), so the first shot's full image is decoded once for every member that gets that far. Each decode is a few megabytes of work, and within a group the first shot is always the same. I will remember the first shot's whole picture together with its id in the checker object. I will only reload it when a different first shot comes in.

I am not caching every whole picture in a hash the way m_details does. That would keep each member's multi-megabyte image alive for the checker's whole life. Keeping a single slot bounds memory to one image. The id lives in a std::optional, so no default number can match a real id by accident. I still need to check whether this checker is shared across threads, for example through the QtConcurrent map. If it is, the mutable slot needs each worker to have its own checker, or a lock. A null whole picture is remembered too, and it still compares as no match. A test should check that members of one group still match or fail correctly when groups alternate.